Our test TLS helper can currently give a test its CA only as a single PEM file, which suits SSL_CERT_FILE. Code that finds trust anchors through SSL_CERT_DIR cannot be tested against it. Tests need a way to put the CA into a directory OpenSSL will search.

Right now TestCa writes its certificate as PEM through write_certificate, using detail::write_pem. That is enough when a test points SSL_CERT_FILE at the file. SSL_CERT_DIR works differently: OpenSSL finds a certificate in the directory by a file name built from the subject name hash, the same names c_rehash produces. A PEM file with an arbitrary name there is never found. So I am adding a method that takes a directory and writes the cert under that hashed name. It reuses write_certificate, so the PEM output is identical to the single-file path.

The name is X509_subject_name_hash printed as eight hex digits with a ".0" suffix, and a 32-byte buffer is plenty. I only write suffix 0. A second CA whose subject hash collides would need ".1", but tests make one CA per directory, so that is probably fine. I leave creating the directory to the caller. I also extend the usage comment at the top of the file. A test should set SSL_CERT_DIR to the directory and check that a client verifies a server cert issued by the CA.